The pod selection screen's tests never cover the screen being closed while its page request is still hanging. We want a test that tears the view model down mid-request and confirms nothing reaches it afterwards, so a late reply cannot touch a dead screen or write to the console.

The existing tests drop the model after a request has finished. Then they process events to show nothing breaks. The open case is a request that never answers: `PodSelectionViewModel::appear()` fires a request to the page server, and the user leaves before it returns. If the request outlived the model, a late reply or its error path could reach freed state or print a warning. The test's console capture is the visible sign of that.

I'll reuse `PageServer`, making it stall and counting requests. I'll build the model with a `ProjectDetailsModel` of `ProjectType::new_`, call `appear()`, and wait up to 5000 ms for `server.requests()` to reach one. That way I know the request really is in flight before the `unique_ptr` resets. Then a 200 ms wait gives any stray callback time to fire, and the check is that the console captured no lines. Whether the view model's request is already parented to it so it dies with it still needs a look. If it isn't, the model's teardown needs fixing too.